Quorvale can send mailings but cannot tell which clients' messages bounced. Users want to read the delivery reports from the mailbox, record the clients whose message bounced, and resend to them at their corrected address. This should work from the window and the command line. The command-line tests must be able to exercise this against the local test mail servers.

The CLI test harness builds a CliServices from its fake store, mailer, printer, clock, the SignInAccount and a data folder. CliServices is gaining an inboxReader pointer. Left null, it falls back to making one over IMAP with the account, and that reader would probably not trust the test servers' certificate. So the harness should own an ImapInboxReader built from the same account, with QFile::encodeName(testCaFile()) as its CA bundle. This mirrors how ProgramServices builds its reader from the environment's caBundle. Then runCommandLine gets services.inboxReader = &inboxReader on every run.

The member has to be declared after account. It is constructed from account in the initializer list, which follows declaration order, so that order matters.

Including the smtp fixture header brings in testCaFile(), and inboxreader.h brings the full type. I should also check that the fixture's IMAP server uses the same certificate.

Tests built on this should pin down two things. A bounce check reads the fixture's INBOX and records the bounced client. A later resend skips a client whose address is unchanged.